When the suite is installed, one program cannot start another from the menu. The launch command is built from the program folder, and an installed copy keeps that folder per user. The companion executables are not there; they sit beside the running executable, so the launch fails. Launching should still find the companion when it is not in the program folder. Separately, the fallback window icon should look sharp at any size, not come from one small raster picture.

MenuExes builds the launch command with inicio::ComandoMenuExes, passing the program name, FuncionesComunes::instancia().CarpetaPrograma() and the parameter string. An installed program keeps its data in a per-user folder, so CarpetaPrograma points there. The companion executables live in the install's binary directory, so the command names a file that does not exist. A developer build keeps everything in one place, which is probably why this went unnoticed.

I don't want to change what CarpetaPrograma means, because the databases and ini files depend on it. Instead I keep the current command as the first choice. Its program is the first blank-separated word. Only if that file is missing do I rebuild the command against RutaCarpeta(LugaresDelEquipo().ejecutables), which needs services/CarpetaPrograma.h. I switch to that second command only when its program exists. Otherwise the original command stays, so the existing "program missing" error path keeps reporting as it does now. Taking the first word assumes the executable path holds no space. That matches how the launch step splits the command afterwards, but a path with a space would break both.

A test should put an empty file named v_zormap_asistente beside the test executable. MenuExes is called with a program name like "shell:v_zormap_asistente", and the test checks that the recorded launch uses that path and that the pid comes back. The file should be removed afterwards. In the same area, the last fallback icon moves from :/iconos/programa.png to :/iconos/programa.svg so it scales cleanly. That resource has to exist in the resource file, which still needs a look.